When a program is killed, its lock stays in the recovery folder for good, because a dead process cannot remove its own lock. These stale locks pile up, and nothing ever clears them. The next program to start should remove the locks of programs that no longer run and leave alone the locks of programs that are still running. A program should also not take its own lock at start-up. It should take it only when it writes its first recovery copy, and then keep it. This keeps start-up free of needless disk work.

Today, when the document manager starts recovery, it builds a CDocumentRecovery on the default folder and calls Start() at once, which takes this program's instance lock. No step looks at the locks that other programs left behind. A program that is killed never reaches its clean-up, so its "instance-" lock file stays in the folder. Every later start adds its own lock next to it, and the dead ones are never removed.

I want start-up to do the opposite. It should take no lock of its own and instead sweep the folder for stale locks, which I plan to do with a RemoveStaleLocks() call on the recovery object. The program's own lock then comes with its first recovery copy. This also fits the push elsewhere to keep start-up from waiting on the disk before the window appears. The sweep has to decide which owners are dead. QLockFile already records a pid, host and app name and can probably judge staleness, so I would rather lean on that than write my own pid check. The sweep must not touch a lock whose owner still runs. Having it return the number of locks it removed makes it easy to test. I still need to check that the first-copy path actually calls Start(), or something equivalent, and that this program's own lock counts as live during a later sweep.

To test this I need real separate processes that hold locks. The child runner gets a "lock" mode that does only what a program does once it has written its first copy. It opens recovery on the default folder and calls Start(), exiting with 3 if that fails. It then prints READY and waits forever. OtherProgram needs a Pid() accessor so the test can match a lock's recorded pid to a process.

The test starts two lock holders and checks that there are two locks. It kills one and checks that both lock files are still there, which is the bug. It then starts an app and expects exactly one lock left, whose pid is the running child's. That also shows the app took no lock at start. After typing into the active view and forcing WriteRecoveryNow(), there should be two locks. Finally it kills the second child and runs a fresh CDocumentRecovery sweep. That sweep should report 1 removed and leave only the lock carrying this process's pid, which proves the sweep spares a live lock, including the caller's own.